With --shard I/N, games are dealt to shards by game number modulo N. When both seatings of each board are played, the two games of a board pair can end up in different shards. Each shard's figures then rest on broken pairs and its seats are unbalanced. A board's two seatings should stay in one shard. The record summary's shard match count and missing-game list must agree with that split.

Today a shard holds the games that are `index` modulo `count`. The record summary works out a shard's share of the run with the same formula, `(runMatches - index + count - 1) / count`. It passes `index` and `count` to `GameSet::missing`, which steps through gaps `count` apart. Once a board pair has to stay together, sharding goes by runs of two games, and both of those modulo steps give wrong answers. The split itself is decided in the shared `ShardPart`: it gains a unit, `holds` and `matchesOf`, and `MatchConfig` uses these to choose its games. In this summary I need to set the unit from the first record's swap flag via `shardUnitOf`, because a parsed "I/N" string says nothing about seatings. Then I take the match count from `matchesOf`, and hand the whole part to `missing`.

An odd match count leaves a trailing half run, and that half must go to the one shard whose turn it is. A run split over several shards has no part, so it defaults to a single whole part. Tests should check that `matchesOf` agrees with counting `holds`, that the shards together cover every match exactly once, and that both games of a pair land in the same shard.